The bounded XML reader still lets through documents that make the framework's parser do far more work or keep far more memory than their size suggests. An attribute value packed with character references is copied again at each reference, so a large enough value takes a very long time to parse. Every tag and attribute name is kept for the rest of the run, so very long names pile up. Such documents should be refused with a clear reason, within a configurable bound. Loading a file should also use less memory, and checking a large, mostly ASCII file should be quicker.

The checker walks the bytes once before anything reaches the framework's parser. It bounds depth, item count and size, but two costs escape it. Inside an attribute value, `reference()` validates each `&...;` and moves on, yet the framework copies the attribute's text again at every reference. The cost therefore grows with the number of references times the value's length, not with the document's size. Separately, `name()` accepts a tag or attribute name of any length, and the framework keeps every name it meets.

For the references, I want a measure that tracks what the parser actually does. While scanning a value I count the references it holds. Once the closing quote is found, I add that count times the value's byte length to a running `referenceWork` on the checker. That total is compared with a new `Limits::maxReferenceWork`, which defaults to 1 << 28, and is documented in the header as the sum over all values of references times bytes. A simple cap on references per value would be tempting, but it would still let many large values add up across a document. A cap on value length would refuse ordinary long values that hold no references at all. The product only fails when both are large. I check it after the "not closed" failure, so an unterminated value keeps its existing message. The new failure says the attribute values "hold more character references (&...;) than it may".

For names, `name()` scans the whole name and fails if it is longer than 256 bytes, so exactly 256 is still allowed. Before failing I reset `p` to the name's first byte, so the reported offset points at the start of the name and not its end. The header comment gains "short names" in its list of what is checked.

Since whole values are now weighed, scanning them byte by byte through every branch is wasteful. A 256-entry table marks the two quotes, '&' and '<', and every other byte simply advances. I still need to confirm that the existing else branch does nothing more than advance for bytes outside those four; otherwise the skip would change what is accepted. In the same spirit, `wellFormedUtf8Length` elsewhere gains a path that checks eight ASCII bytes at a time.

Loading a file currently holds the raw `MemoryBlock` and a decoded `String` at the same moment. Instead, I read straight into the `String` through `RegularFile::readTextAtMost`, which returns a negative count on failure. That function still needs a look: it must copy the bytes unchanged and must not drop a byte order mark. I then run `check` over the string's own UTF-8 buffer. This assumes the string's internal storage is UTF-8, which is worth confirming. Only after the check do I drop a leading byte order mark, with `substring (1)`, because the parser would take it for text before the element. The in-memory path moves its mark stripping into `textOf`. Since the bytes have already been checked as well-formed UTF-8, `textOf` builds the string from a pointer pair and avoids the `int` size cast.

Tests should pin down several things. A value made of 100000 repetitions of "&lt;a&gt;" must fail with "character references". A 300-character attribute name must fail with "longer than 256". The existing accepted documents must still parse, including one with a byte order mark and references in a value. The file-reading cases must still behave: a link to a device, a folder, a file one byte too long, and damaged markup.